The test suites for the clipboard sender and receiver, the server window, the event log window and clipboard capture still spell null pointers and null handles as `NULL`. This is the old C macro, and it is really an integer. In a C++ codebase that mixes handles, pointers and gtest comparisons, that invites ambiguity and inconsistent style. The tests should use the language's own null pointer throughout: for window and global handles, string fields, Win32 call arguments and assertions. Behaviour and coverage must stay the same. Only the code gets cleaner and more uniform.

The tests use `NULL` everywhere a null value appears. It appears in `HWND m_hWnd = NULL` members. It appears in the trailing arguments of `CreateWindowExW`, the first and last arguments of `CreateEventW` and `CreateThread`, and in `OpenClipboard(NULL)`, `_time64(NULL)` and `SetKey(NULL, key)`. It appears in the `const wchar_t*` fields of case tables, in `RefuseHandOver` returning `NULL` as a `HANDLE`, and in many assertions against handles and popped `CString*` pointers. `NULL` is an integer constant, so each use relies on an implicit conversion to a pointer type. None of these spots is broken, but the style is dated and differs from what a modern C++ reader expects.

The assertion that most needs care is `EXPECT_EQ(NULL, m_pReceiver->m_pData->GetAt(0)->m_hGlobal)`. There, gtest deduces the type of the first argument from the macro, so the comparison depends on how `NULL` is defined and how the framework treats a null literal. Writing `nullptr` gives that argument its own type, `std::nullptr_t`. It compares directly with the handle. The same holds for the `!= NULL` and `== NULL` checks wrapped in `ASSERT_TRUE` and `EXPECT_TRUE`, including the `m_hServerWnd.load()` comparisons on what is probably an atomic handle.

I could change only the one `EXPECT_EQ` or only new code, but mixed spellings in the same fixture read worse than either spelling alone. So I am replacing every `NULL` in these test files with `nullptr` in one pass. This covers the render-format fixture, the server window tests, the event log window tests and the clipboard capture tests. I am deliberately not touching `TRUE` and `FALSE` or other Win32 macros, because they are a separate question. I am also not changing any production signatures.

A few spots are worth a second look. The case tables that hold a `const wchar_t*` text field and pass `NULL` to `AddLog` or the log-line formatter still mean "no text", and `nullptr` keeps that meaning. `MainDialogWnd = NULL` in `TearDown` and in the no-dialog test is probably a handle or an atomic handle, and assigning `nullptr` works for either. `RefuseHandOver` returns a `HANDLE`, so `nullptr` fits. The Win32 calls take pointers or handles in exactly those positions, so overload resolution does not change. Nothing about timing, clipboard ownership or message posting changes.

No new test is needed, because this is a spelling change with identical meaning. The existing tests are themselves the check. They must still compile with no new warnings and behave as before: data arrives with both replies, an empty block is accepted with no held handle, a refused hand-over keeps the block, a busy clipboard is retried silently, and a log line is queued once per call with the right stamp. Any other test files that still use `NULL` probably deserve the same treatment later, but that still needs a look.